The screenshot tool's --check mode only checks scene layouts at the default system text scale. Users who raise the system text size can get clipped or overflowing text, and the check never notices. When --check runs, every scene should also be checked at a large text scale, at every size it already covers. Each problem it reports should name the text scale as well as the size, so a failure can be reproduced. The written pictures should still be drawn at no system text scale.

Right now main builds one list of sizes: the three reference sizes, plus 400x600 at the front when check is set. For each scene it makes a ShotStage per size and runs the setup. With check it prints each entry of LayoutCheck::problems as "id WxH: problem". The sizing only ever sees the real system's text scale, so a scene that breaks at a large font passes. The fix is to drive the text scale the way the size is driven. The layout check library now exposes textScales() (1.0 and 1.75) and useTextScale(), which points ResponsiveState at a fixed source through followTextScale.

I build a list of (size, scale) cases before the scene loop. Under check it crosses every scale with every size. Otherwise it uses the sizes with a single 1.0, so the pictures are unchanged. I set the scale after making the stage and before scene.setup, so the sizing already knows the scale when the scene is built. Setting it on every case matters. The scale is global state, so a 1.75 case must not leak into the next 1.0 case. Putting the scale loop outside the size loop keeps each scale's results grouped together. The printed line gains "text scale %.2f" so a report can be told apart from the same size at the other scale.

The scale-1.75 runs will probably flag scenes that lay text out in fixed rows. That is why the gallery scene gives its texts a width and wrapping, and turns its icon and button rows into Flows. The run itself is the test. It should pass at both scales, and it should fail when a scene stops wrapping.